The stored-probe lookup reads a file's state straight from the filesystem, both before probing and again afterwards to confirm the file did not change. When the file lives somewhere that stops answering, probably a network share, we still go ahead and run the full probe on it. We then report whatever failure the probe produces, not that the location did not answer. The lookup should use the same file-state source as the rest of the desktop code. A location that gives no answer should fail at once, with a clear error, and without probing. Existing callers must keep working unchanged.

Right now `StoredProbes::probe` calls `media_io::read_file_state` on the path. If that fails, it hands the path to `probe_` so the probe names the failure. If a stored row matches the state, it returns that row. Otherwise it probes, and it keeps the result only if the state is settled and a second `read_file_state` returns the same state. Both reads are direct and have only two outcomes: a state, or nothing. "The file is not there" and "nobody answered" end up on the same path, which runs a probe against a location that will not respond.

I will route both looks through a `FileLooks` object. Its `look` returns a `FileLook` with a kind. An `Unanswered` look returns `share_silent_error(path)` straight away and never calls `probe_`. Any other look that is not `found()` still falls through to `probe_`, so ordinary missing-file errors stay the same. The check after probing uses `look_again`, not `look`, so the comparison is against a fresh answer and not a remembered one. Keeping the result now requires that answer to be found and its state to equal the state from before. An unanswered or missing look afterwards simply means nothing is stored.

I am adding a second constructor that takes a `const FileLooks&`, so the backend can share one instance. The old constructor stays and builds its own `FileLooks` in `own_looks_`, with `looks_` bound to it. In the header, `own_looks_` has to be declared before `looks_` for that binding to be valid, so I need to check the member order there. Tests should cover several cases. An unanswered look must give the share error, skip the probe and store nothing. A missing file must still reach the probe. A changed or unanswered second look must prevent keeping. The second look must go through `look_again`.